Journals of arrange runs and the folder locks are kept next to the config file in use. A run made under one config is therefore invisible to `runs`, `undo` and `recover` under another, and two runs with different configs do not see each other's locks. Journals and locks should live in one per-user place, and journals already written beside a config must still be listed, undone and recovered. Two smaller fixes are wanted as well. `undo --dry-run` should print what it would do. An undo that leaves a file as it was should not exit as a clean run.

Right now the command-line code works out two paths from `store.config_path()`. One is the journal folder, through `ArrangeJournal::folder_for`, and the other is the lock folder, through `FolderLock::folder_for`. `runs` and `undo` list journals from the first. `UndoArrangeThread` and `ArrangeRecovery::recover_interrupted` get the second. So everything depends on which config was loaded. A user who switches configs, or who runs the CLI against a different config than the GUI, loses sight of earlier runs, and the locks never clash across configs. I want journals and locks tied to the user, not to the config.

The lock side is simple: every caller uses `FolderLock::default_folder()`. The journal side needs more care, because journals written before this still sit in the folder beside the config. Dropping them would make old runs impossible to undo and leave interrupted runs unrecovered. I therefore want one call that gathers the per-user journals plus the legacy folder for the given config. It still takes `store.config_path()`, but only to find the old folder. `runs` and `undo` both use it through a small `all_journals` helper. `recover_interrupted` then has to take a list of journals, not a folder, which also fits the arrange thread, since it now merges the two folders itself. I prefer a merged list over teaching every caller about two folders. The GUI's last-run and undo paths want the same list too.

There is an ordering edge case. `undo` with no argument, and the GUI, take the last journal as the latest run. If the merged list just appends the legacy entries, an old journal could come after a newer one. I still need to check that the combined list is sorted by run name or start time, not by folder. A name given on the command line should also resolve in either folder.

The state column in `runs` is a hand-written ternary: undone, then interrupted (not ended and not recovered), then stopped, then completed. The GUI probably needs the same wording. I want one shared `ArrangeJournal::state_text` so the two cannot drift apart, and I have to keep the precedence exactly as it is now.

For undo, a dry run currently prints nothing but the progress bar, so the user learns nothing unless they read the log. When `--dry-run` is set and the worker has a summary, I print it to stdout after `progress.finish()`. The exit code now counts only failures. A file that undo leaves as it was, for example because it changed since the run, still needs the user's attention. So I add `left_count()` to the failure count passed to `end_code`. Refusal and interruption handling stays as it is. A copy run's undo deletes files rather than moving them back. That matters for the GUI message and for counts elsewhere, but it does not change this exit logic.

Tests should pin these points down. Point the per-user state folder at a temporary directory through the environment, as the undo tests now do. `runs` and `undo` must find a journal in the legacy folder beside the config as well as one in the new folder. `recover` must pick up an interrupted legacy journal. A dry-run undo must print its summary. An undo that leaves a file in place must give a non-clean exit code. The default undo target should be the newest run across both folders.